When the save folder, or a folder above it, does not exist yet, a run does not simply create it. If the folder cannot be created, the user should get a plain GBK message that names the folder and gives the reason, instead of a vague save-target failure.

Today the target check takes the package's folder as given. It has to be a folder this process can create files in, and only the picture folder gets created along the way. So a fresh save path that is missing somewhere up the chain is probably just refused. I want one step that creates the whole chain before the check runs, and that returns the std::error_code when the folder is still not there afterwards. Names that NameFault already refuses, and an empty saveFolder, are left alone so they keep their existing fault. An existing directory costs nothing.

One edge case matters. fs::create_directories reports no error when the name exists as a plain file. I re-check with is_directory and return not_a_directory in that case. The message function maps common errno values to short Chinese reasons, and for anything else it falls back to error.message(), which is English. The caller in the run still needs a look, so that it calls this step before PrepareSaveTarget and shows the message.

Tests should cover:
- a nested missing folder that gets created;
- an existing folder, which returns no error;
- a file at the name, which reports the same-name-file reason;
- a NameFault case, where nothing is created;
- a permission failure.

Each message should name target.saveFolder.